The CFG fuzz harness has stopped building. The port interfaces now report failures as a result value instead of a bool plus an out-string or a returned text. This affects Launcher::StartDetached, the association calls and the store's Sync. The harness's catch-all null object and its memory store still override the old signatures. It also carries its own copies of do-nothing ports that other tools define as well. The harness should compile against the current interfaces and share the common do-nothing ports. Its header comment should also say that the parsed text is applied to the window model.

The harness builds one static App from a MemoryStore, a DosDriveView, OkDialogs and a single struct Null. Null inherits Launcher, Waiter, EventPump, Environment and Association and is passed for five of the Ports slots. Launcher and Association now return Outcome, and MemoryStore's Sync(std::string*) no longer matches the new Sync() returning Outcome. Those overrides no longer override anything, so the harness fails to compile.

I could patch Null's signatures in place. But the texture lister has had the same NoLauncher, NoWaiter, NoEvents and NoAssociation classes privately. Those are moving into a shared model/NullPorts.h, with the launcher and association taking the failure text in their constructor. I'll use those shared ports here too. That leaves the harness only what is specific to it: a NullEnvironment with fixed paths, an 11520-twip screen height and "/yelto_fe" as the program path. The launcher and association are built with no argument, so I'll check that NullPorts.h gives them a default message. Splitting the one struct into five separate statics also makes the Ports construction name each slot explicitly. MemoryStore::Sync returns Outcome::Success(), keeping its behaviour of always succeeding.

Behaviour under fuzzing should not change. Nothing is launched, waited for or associated; the shared launcher and association now report failure through Outcome, where Null's launcher returned false and its association returned an empty text, meaning success. SaveAllSettings now returns bool and may show a warning dialog when association fails. OkDialogs only hides forms and always answers OK, so that is harmless. The check that matters is that the harness builds and runs a few inputs without crashing, and that the texture lister still builds against the same shared header.